Opening a file from the editor's Open command always treats it as one patch, even when the file holds a whole bank, splits or global settings. The bank manager also decides which grid cells count as filled by guessing from the running command and by diffing the records before and after. Opening a file should follow what the file actually holds. A bank should open as a bank and bring the bank manager to the front. Globals read from a file should show in the global controls. The cells a file fills should be marked filled even when the loaded bytes happen to equal what was already there.

Right now BankManagerWindow::fileCommand snapshots SynthRecords before running a command. It sets running_ to a Scope, and afterwards marks as filled every bank entry or split whose bytes changed. showRecords also fills cells based on running_, but only when bankChanged calls it while the command runs, since running_ is reset before fileCommand calls it itself. That ties the grids to the bank manager's own commands. A load started from the main window, such as a bank chosen in the editor's Open dialog, never marks anything. Byte diffing also misses a file whose contents equal the old bytes.

I'd rather have the loader say what it filled. So LibraryContext gets three signals. recordsFilled carries the entry and split indices and is sent before bankChanged. bankManagerWanted asks the main window to raise the bank manager. globalsChanged goes to GlobalControls::initGlobalControls. The bank manager then just marks the cells it is told about, and running_ along with the diff can go. Tests should check that opening a bank file from the editor emits recordsFilled for the loaded entries and then bankManagerWanted. They should also check that a file with identical bytes still gets its cells marked filled.